The state-hash log is missing lines for some play frames. Once a frame gets past input and replay recording, it should always write exactly one hash line, however it ends, for example through the time-out death path. Otherwise hash logs from different runs go out of step and cannot be compared.

Right now `cSceneStage::StatePlay` calls `WriteStateHash(*this)` in only two places: when `RunSubStep(c)` returns nonzero, and after `Draw(1, 0, 1, 1)` at the normal end. Any other exit after `CountPlayTime()` skips the hash. That probably includes the `CountDownTime(-1) == 1 && !HeroDying()` branch that calls `HeroDeathEnding()`, and any returns in the code between it and the sub-step loop. Those frames produce no line, so the log drifts. I could add `WriteStateHash` before every return, but that is fragile, and the next early return would bring the bug back.

So I will use a scope guard, `StateHashFrame`, constructed right after replay recording and before `CountPlayTime()`. It writes the line when it is destroyed, which covers every exit path from that point on. The explicit calls then go away, so nothing writes twice. The normal path still hashes after `Draw`. I pass `m_nFrameCount - 1` so each line carries its frame index; that value is probably correct because the counter has already been advanced for this frame, but I need to confirm it. Returns before the guard still write nothing, and that is deliberate. The guard type has to be added in its header and source, and its destructor must not throw. A test should check that the time-out death frame and the sub-step exit each write exactly one line with the right frame number.